The two attention paths, the integer one and the tile one, each carry their own copy of the per-step work around the key product: scaling the queries, keeping a score buffer, and softmaxing rows into weights. That duplication makes them easy to let drift apart. We want one shared implementation of those steps, so the two paths compute weights the same way and changes land once.

Today TileAttention::attend writes scale-multiplied queries into staging_, grows a PageBuffer<float> scores_ to count × paddedRows_ when it is too small, and runs a pool parallelFor that softmaxes the first rows_ entries of each row and zeroes the padding up to paddedRows_. IntegerAttention keeps the same staging_ and PageBuffer scores_ members, so its attend probably repeats that sequence. I am moving those members into an AttentionScores object, steps_, that owns the staging, the score buffer and the weight step. The remaining GEMMs stay in each attention class, since their operand types differ (BFloat16Rows versus ActivationBlocks).

IntegerAttention still keeps its own staging_ vector, because it uses it to transpose the values. I am giving that member a comment so the leftover name is not mistaken for query staging. The PageBuffer include goes away from this header, and AttentionScores.hpp takes its place. The padding zeroes, the grow-only buffer reuse and the row-count edge cases have to carry over unchanged. The ForwardPass reference comparison, run under the 32-bit arithmetic and the native one of every kernel set the processor runs, should pin this down.